When a recording disappears before the user gets to save it, the player has no English message to show. The test that checks which text keys English provides does not expect one either. A message for this case is needed, and the text-key test should expect the new key 374 in English.

EnglishTextKeys builds the set of text keys English is expected to hold, using inclusive ranges passed to TextKeys. Today the playback-message range stops at 373, and the comment lists the original 144 texts, the settings-download refusals, the map notices, the playback messages, the failed save and the save onto the recording itself. The new English string for a recording that vanished before saving probably takes the next free key, 374, directly after 373. So the range should become 370 to 374 rather than a separate single-key range, and the comment should name the new case.

The language file itself, and the code that shows the message when the recording is missing, still need to be checked or written. I also need to see how ExpectedTextKeys handles the other languages. They may fall back to English, or they may need their own entry, or their test will fail. The test should confirm that English holds exactly these keys, including 374, and nothing beyond 374 up to the 410 range.